The run flags in the CSV exports only say "no_log_line", "log_differs" and "missed_frames". Users cannot see when a run lacks lines, alternates with a run of the same subject, or changes its settings mid-session. Those runs need flags so they can be checked before analysis. Subject log lines also need to keep track of which data file they belong to.

Today a RunRecord carries its problems only as text for the report, and runFlags can only test whether a log line exists, the sessions' logDifferences, and the timing. Parsing the problem strings back into flags would be brittle. So I am giving RunRecord three booleans that the problem-finding code sets when it writes the matching problems: linesMissing, sameSubjectAtOnce and settingsChanged. runFlags turns these into "incomplete", "same_subject_at_once" and "settings_changed". "unknown_block" can be derived from block roles alone, so it needs no field.

SubjectLogRecord also gets a dataFile field, the data file as read whose subject log this line comes from. Log matching probably needs it to prefer runs whose lines are in that file, now that matchLogLines takes a pooled argument.

The code that finds these problems still has to set the three flags; I need to check every place that pushes such a problem. sameSubjectAtOnce should be set only when blocks truly alternate, not just because a second run started. Tests should pin down each flag and the flag order.